When the collector sees a scan, nearly every flow in a minute brings a source or destination the minute has not seen before, and the per-minute summaries fall behind. The summary tables do a lot of wasted memory work on each lookup that finds nothing. At the same time, the raw flow store competes with the listener for the processor even when the listener is already behind. I want the summaries to keep up through such bursts and still add up to every flow, with whatever passes the per-minute key bound counted in the "other" row. I also want the raw store to step aside while the listener catches up, and the hand-over buffers to cost less memory when the collector runs far above what the store can take.

Each minute's Accumulator keeps one std::unordered_map per top kind. When SummaryWriter opens a minute it reserves kMinuteKeysPerKind buckets in each one so that none of them rehashes. AddTop does a find, and on a miss it either adds S to the matching Others entry (once the bound is reached) or emplaces a new node. During a scan almost every lookup is a miss. A node-based map reads a bucket head and then a node or two from anywhere in the heap for every miss, and after the bound is reached those misses lead to nothing but an Others add. That node chasing is where the minute's time goes. The large up-front reserve also costs a full-size bucket array for every minute, even a quiet one.

I'll replace the map with a small open-addressing table, KeyTable. It has a vector of 8-byte slots, each a 32-bit tag from the hash's upper half plus a 32-bit index, so eight fit in a cache line. The keys and sums live in a separate Entries_ vector in arrival order. Probing is linear, so a miss mostly reads a run of consecutive slots and reaches an Entry only when the tags match. I OR the tag with 1 so that 0 can mean an empty slot. The table starts at 64 slots and doubles when it would pass half full, so a quiet minute stays small and I can drop the reserve. After a resize, Add calls itself again, because the slot it found belongs to the old array. The bound is checked only when an empty slot is reached, so a key already held keeps adding after the table is full. Since the table fills in arrival order, a source seen early in the minute is kept for the rest of it.

I store the full hash in each Entry, and AddTop now takes it as an argument. The caller hashes each key with TopKeyHash once per flow, and the hour merge reuses the stored hash instead of rehashing every minute key. Iterating over Entries() also gives the merge and the write path a plain contiguous walk. The write path copies entries into the (key, totals) rows before the partial_sort, so the output does not change. I considered keeping unordered_map and only tuning its reserve, but that leaves the per-miss node reads in place, and those are the real cost.

Pacing changes alongside this. At the moment the raw store runs 1024 batches per run with YieldToListener off. I'll turn yielding on and cut the batch count to 256, so the raw store checks on the listener more often. What it cannot take then shows up in its hand-over's drop count. The summaries keep running but at a lower priority. That needs a Nice field in ConsumerPacing and a setpriority call in FlowConsumerThread::Run when the thread is not on idle priority and Nice is above 0. The summary run also drops to 256 batches. I'll halve kRawSlots to 16384 to match kSummarySlots, and the comments in the header and the collector about "two seconds" have to become about a second.

One edge case needs care. Entry indices are 32-bit, which fits comfortably given the per-kind bounds, but I should check that kHourKeysPerKind stays far below that limit. Resize reinserts every entry by its stored hash, so the slots stay consistent with Entries_ however many times the table grows.

The test feeds one minute with 70000 distinct sources followed by 50 flows from a single known source. It should check that minute_top for the source kind sums to every flow and every scaled byte, that the "other" row (key1 = -1) is non-empty, that the known source keeps its own row with the exact flow count the test expects, and that hour_top sums to the same total flow count.